The saver soak test only runs the older formats (BMP, JPEG, GIF, TGA, PCX and so on) through the real decoders. It never touches WebP, AVIF, HEIF, JPEG XL or TIFF, and it has no pictures with embedded ICC profiles. Those are the decode paths that pull in libheif, libavif, libjxl and lcms2, so they are where memory or file handles are most likely to build up. The ten-thousand-change soak should also cover these modern formats and colour-managed pictures, converted to sRGB, so that leaks in those paths show up.

The Adobe RGB (1998) and Display P3 profiles are currently built with lcms2 inside one test file, in the static functions AdobeRgb() and DisplayP3(), each of which ends in a local SavedProfile helper. The soak test needs the same profiles. It also needs the modern-format builders (MakeWebp, MakeAvif, MakeHeif, MakeJxl) and TestPattern, which live in the modern builders file. Copying the profile construction into the soak would duplicate exact primaries and curves that have to stay in step. So I am moving the construction into the shared modern builders file and declaring AdobeRgbProfile() and DisplayP3Profile() in its header.

In the builders file I add the lcms2 include and a file-local SavedProfile in an anonymous namespace. That helper sizes the buffer with a null first call, saves the profile, and closes the handle. Each builder frees its tone curve after cmsCreateRGBProfile, which copies the curves, so no lcms2 objects are left behind. That matters in a leak soak. I keep the constants identical: D65 white, gamma 563/256 for Adobe RGB, and the parametric type-4 sRGB curve for P3. In the colour-test file, AdobeRgb() and DisplayP3() become thin forwarders, so their callers don't change. Its own SavedProfile probably stays for other uses there and needs a look.

The soak then builds a ModernFixture carrying the P3 profile and feeds it to all four modern encoders. It also adds a TIFF, a JPEG with Adobe RGB, and a PNG with Adobe RGB. What the test must pin down is that memory and open files stay level across ten thousand changes with these decoders and their ICC-to-sRGB conversions in the mix.